Exporting an encrypted clip decrypts each asset chunk into a freshly allocated plaintext buffer, and the sealed file is read into another new string, so memory grows per chunk and plaintext copies multiply. Chunks should instead be opened where they are read, with their plaintext wiped once used.

Today OpenFrame takes a const frame and returns a SecretBytes. The shared Decrypt helper allocates that plaintext itself, so every frame open costs a new buffer. In writeClip, each part is read into a std::string with ReadRegular, hashed, and opened into yet another buffer. I want OpenFrame to take a mutable span and decrypt into that same memory, right after the nonce. It then returns a span over the plaintext, and the caller wipes it. Decrypt takes an output span that may alias the cipher text. Open still allocates its own SecretBytes, so Box callers see no change.

For edge cases, a frame shorter than kFrameOverhead now reports authentication failure rather than an invalid key. On a failed tag check, the frame must not hold plaintext. writeClip reuses one buffer, sized to kMaxAssetFileSize, for all parts. It zeroes the plaintext even when the sink fails. Tests should check the round trip, that the returned view points at frame.data() + kNonceSize, and the error text on a wrong context or a short frame.